When a program starts on a prerendered page, every control element the page already carries has its class, position, colour, accessible name and kind-specific settings written over again. A read-only or hidden text box is also counted as edited. The page's markup already holds all of this, so carried elements should be taken exactly as they are. Only what the user actually did to them before the program ran should count as news.

Today MakeElement looks up the element by the description's DisplayName id and checks that its tagName matches. It creates a new element only when there is no match, but then sets className, left, top and the other styles, plus aria-description, on whichever element it ends up with. Callers then ask InThePage to decide what else to do. The button still sets its type every time. The list box always resets its size. TextBoxControl::Adopt rewrites maxLength and always calls Edited. The carried markup comes from prerender.js, which runs this same code, so all of that rewriting is redundant and could probably disturb what the user has done to the page.

MakeElement is the one place that knows whether it found an element or created one, so I'll have it return that fact next to the element and return a carried element untouched. Callers then destructure the result and do their own setup only for new elements, instead of checking InThePage again. An element with a matching id but the wrong tag is still replaced and counts as new. For text boxes, Adopt takes an `untouched` flag that is true for read-only or invisible boxes, because the user cannot have typed into those. Window building moves the same way, into separate setup and arrange steps for a window made anew. Tests should check three things. First, a carried element keeps its attributes as they were. Second, a tag mismatch produces a new, fully set-up element. Third, a carried read-only box is not reported as edited, while an editable, visible one is.